The simulator only cleans up properly when it is stopped with Ctrl-C or SIGTERM. If its terminal is closed, it should also exit with status 0 and remove its COM link. If a simulator is killed outright, it leaves a stale link behind, and the next simulator should take that COM number over instead of being blocked, while a COM number held by a live simulator must still be refused. In paced mode (`--pace`), a reply that arrives after the host's time-out must not delay the answer to the next command. Each of these cases needs a test run against the real simulator.

Today the tests stop the simulator only through `SimProcess::terminate`, which sends SIGTERM and returns the exit status, or -1 when the process had to be killed. That is too narrow for what I need. I want to send SIGHUP and expect status 0 with the link gone. I want to send SIGKILL and expect -1, with the link still there. So `terminate` gets an optional signal argument that defaults to SIGTERM. Its documented -1 now also covers a process that died of the signal it was sent. The test file includes `<csignal>` for the signal names.

On the simulator side, it probably needs a SIGHUP handler that takes the same cleanup path as SIGINT and SIGTERM. Start-up also has to change. When the COM link already exists, the simulator must tell a stale link from a live one: it takes the stale one over and keeps refusing the live one. That check still needs a look so the existing taken-COM-number test keeps passing. The new test kills a simulator, confirms the link is still a symlink, starts another one, and checks that `id` answers through it.

For pacing, I suspect the late reply arrives while the next command is already waiting for its own answer. The next command's flush should throw the old reply away, not let it hold things up. The test combines `Z1R:late` with `M1R:gap` under `--pace` and runs four reads in a row. `anzahlzaehne` and `pruefspannungsquelle` should fail with exit code 1 and empty output, probably because of those two faults. `sensorkanaele` and `toleranzphase` in between should answer 2 and 10 cleanly. Each failure message includes the keyword, and the exit-code one also includes stderr, so a mismatch is easy to spot. Looping over a table keeps the order explicit, and the order is what matters here: each good read comes straight after a faulted one.